The Robertson stiff-kinetics reference values (times 0.4, 4, 40 and 400 with published y1, y2, y3) and their relative tolerance are copied verbatim into both the CVODE and the IDA solver tests, with the same comparison loop in each. If a reference digit or the tolerance is corrected in one place, the other silently drifts. We want one authoritative definition of the published reference and its check, used by both solvers' tests, with unchanged strictness.

Right now each test file declares its own RobertsonReference struct, its own ROBERTSON table of four rows and its own ROBERTSON_RELATIVE_TOL of 2e-4, justified by the references carrying five significant digits. Both then loop over result rows 1 to 4, require row[0] to equal the reference time to within four units in the last place, and compare each species with a tolerance scaled by the reference value. The CVODE test also asserts the table has 5 rows first. The data and the logic are identical, so the duplication is pure maintenance risk. I'll move the table, tolerance and comparison into a single helper, expectRobertsonRows, which takes the driver and reads its result set itself, and place it somewhere both test files include, probably a shared test-support header; that location still needs a look.

The helper should keep the row-count guard from the CVODE test, since indexing rows 1 to 4 without it could read past the end, and it should keep the four-ULP time matching plus the relative tolerance so neither solver's check gets looser. Test-specific checks stay local: the IDA test still verifies that row 0 holds the consistent initial values and that y1 + y2 + y3 sums to 1 within 1e-10 on rows 1 to 4, because that algebraic constraint belongs to the DAE formulation and not to the published reference. The CVODE test shrinks to solving and calling the helper. The parameterised IDA cases over different initial y3 values all go through the same helper, so each one is still held to the reference.